The plan window's Save and Open actions each build the plan-file dialog options by hand, start in the remembered plan folder, and remember the chosen file. The same steps are written out twice, and in the same way the --diff and --plan commands each split their own arguments. Any later change to one copy can miss the other, so this should be shared while behaviour stays exactly as it is today.

Right now OnSave and OnOpen in PlanWindow each copy kPlanFileOptions, set startFolder from places_.StartFolder(RememberedFolder::Plan), call the prompter, return early if nothing is chosen, and then call places_.RememberFile. The only difference is SaveFileName versus OpenFileName. I am pulling that into one private helper, ChoosePlanFile(bool save), declared in the header with std::optional included. It picks the dialog, remembers the file when one is chosen, and returns the optional. Both handlers keep their early return and their own read or write error boxes. A bool parameter is a little opaque, but there are only two callers and the header comment explains it, so an enum seems like more than this needs. Cancelling still remembers nothing.

The command-line side has the same copy: RunDiffCommand and RunPlanCommand both loop over the arguments, skip long options (and their values when LongOptionTakesValue says so), collect the one-letter flags for ParseCommandLine and keep the plain arguments. I am moving that loop into a shared ParseCommandArguments. Tests should check that the dialog kind matches save or open, that the folder is remembered only on a real choice, and that a value after --plan or --format is never taken as a plain argument.